Adding a custom operator to an operator set relative to an existing operator crashes if that reference operator is missing. This can happen when a lookup for it fails or it was never defined. The three "higher than", "same as" and "lower than" additions should accept an absent reference and treat it as precedence level 0. Callers building sets incrementally should not need to guard every call.

Right now each of addOperatorWithPrecedenceHigherThan, addOperatorWithPrecedenceSameAs and addOperatorWithPrecedenceLowerThan reads existingOperator->precedence() straight off the shared pointer. It then sets the new operator's precedence to that value plus one, the same value, or minus one, and calls processNewOperator with the matching Relativity. A null existingOperator dereferences null, and that is the crash. The fix belongs at the point where the reference level is read, not in processNewOperator. That function still gets the same Relativity, and only the base number changes. I'll add a small helper in an anonymous namespace that returns the reference's precedence, or 0 when the pointer is empty. I'd rather do that than copy the same null check into three bodies, and it keeps "missing counts as level 0" written in one place.

I'm choosing zero over rejecting the call because these functions return void and report no error. A neutral base lets a caller still place operators relative to one another. A test should add an operator higher, same and lower against a null reference and check precedences of 1, 0 and -1. It should also confirm that non-null references still give existing+1, existing and existing-1. I still need to check how processNewOperator behaves when levels come out at 0 or negative alongside the default operators.